The clothing-menu render test hard-codes the menu's row numbers and the highlighted caption "Skin/Clothing Change". If the clothing menu's table gains, loses or renames a row, the test breaks or misses a row. It should follow the menu's own table instead.

Right now the plain-row loop in ClothingMenuFrameHasItsBoxesAndTexts walks a fixed list of rows, 0, 1, 3 and 4, and skips 2, the highlighted one. The text check treats a text as active only when it equals the literal "Skin/Clothing Change". Both repeat facts the menu table already holds. The other tests are moving the same way, building screen lines from kMainRows and kMainMenuRows through mainMenuAt rather than from written-out captions.

I'll loop from 0 to below kClothingMenuRows and skip row 2, which stays the highlighted row. I'll compare the active text with kClothingRows[2], so a renamed caption still matches. I'm keeping the highlighted index at 2 and not deriving it, because the geometry checks below it (60 + 36 * row) assume that layout anyway. If rows are added, the loop checks each new row's box at 250 wide. The test should still pin down that exactly the highlighted row differs from the slate ones.